A graph block on the scheme can be resized by its grip, but it cannot be made to fill the drawing area for a closer look at its plot. Pressing the small window button near its top-right corner should maximise the block to the visible area. Pressing it again should restore the earlier position and size. While maximised, the block should not be dragged, resized or picked as a line's end.

Today SchemeMouse::PressOnBlock works out the press point local to the block and then checks the resize grip, so a graph block is either resized or its body pressed. Nothing tests for the window button at the top right (x between Width−17 and Width−2, y above 2 and up to 16), and nothing remembers a block as maximised. Maximising is a matter of how the block is viewed, so I keep it in the mouse handler and not in the scheme. I store the block and its saved bounds, set the block to 0,0 and size it through SizeBlock to a new AreaSize hook, which the form fills from the scroll area's viewport. This is a direct change of the view, so it goes through Changed and does not touch undo. I raise the block so it sits over the others.

Edge cases: a maximised block has to ignore body presses and grip presses, its grip cursor, and line ends dropped on it. If it is deleted or undone away, the pointer would dangle, so Refresh calls ForgetMaximised when the block is gone. The widget and painter also need a maximised flag. A test should check a click on the button against the viewport geometry, that dragging the body does not move it, and that a second click restores the earlier geometry.